The provider header for the client dataset mixes two jobs. It writes a dataset's changes back to its table, and it also supplies general SQLite plumbing: a prepared-statement wrapper, ORDER BY appending, outer-word scanning of SQL, extracting the FROM table, and identifier quoting. The row reader and other readers have to pull in the whole provider just to prepare a statement or parse a SELECT. That coupling makes the pieces hard to reuse and the provider hard to read. Each concern should live where it belongs, and the provider should keep only table columns, write-back statements and the key-field rule.

Right now the provider header declares the `Statement` class inside `zx::provider`. It wraps `sqlite3_prepare_v2`, refuses trailing statements, binds by type, and runs, steps and reads columns. The same header declares `withOrder`, `findOuterWord`, `tableFromSelect` and `quotedName`, forward-declares `sqlite3` and `sqlite3_stmt`, and includes `<functional>` because of `findOuterWord`. The implementation file carries `refusedBy`, `handleOf` (which throws when the connection's transaction has ended or the handle is gone) and `isWordChar`, and it includes Format only for `bind`. The row reader includes the provider to get `provider::Statement` for its background sum readings on a separate handle, and the SELECT-text helpers. That is the coupling I want to cut.

I'll move `Statement` into a header of its own under platform/data and take it out of the `provider` namespace. The provider header then includes it, because its write-back statement set still hands out `Statement&` from `update` and `remove`. The SQL-text helpers are not about writing back at all. They describe SELECT text, so they belong with the db layer. The row reader will include SelectText and SqlText headers, and I'll place the helpers there. Whether `quotedName` and `withOrder` end up in SqlText or SelectText still needs a look at each caller. A shim that re-exports the old names from the provider would keep callers compiling, but it would preserve exactly the coupling I am removing, so I'll update callers instead.

While I'm in the write-back class I'll rename `finish()` to `finalizeStatements()`. Once `Statement` is a standalone type, "finish" reads as if it ran or committed something. The method only finalizes the prepared statements before the transaction ends, and the new name says that. Every caller of `finish()` needs updating, which the compiler will catch.

The row reader's paging currently keeps loose pieces: `selectList`, `fromTable`, `where`, `orderText`, and a `rowid` flag with a long comment. The header is growing a `Source` description of what a paged reading reads: the one table or view named alone after FROM in a plain SELECT, with its order text and whether rows have row ids. I'll fold `selectList`, `where` and `orderText` into `src`, so `orderClause` reads `src.orderText`, and shorten the class and Impl comments to point at `Source`. The snapshot behaviour itself must stay as it is.

Behaviour should not change. A test should still show that preparing two statements in one string throws the single-statement error, that a statement on an ended transaction throws the connection's ended error, and that binding dates, datetimes, integers, doubles and blobs round-trips. It should also cover `tableFromSelect` returning "" for a sub-query after FROM, and `withOrder` returning "" when the SELECT has its own order or limit. For paging, a test should pin that rows of equal keys over a view each come exactly once across packets, and that sums read on a separate handle match.